When a movie is copied with a new editing list, its rebuilt sync-sample table is wrong. The copy keeps the source table's first entries, not the entries that belong to the frames actually kept. Frames that were not sync samples in the source get marked as sync, and real ones lose their mark or land at the wrong position. The copy should keep each kept frame's own sync mark at its new position in the output.

Today the copier keeps the first (kept frames ÷ group of pictures) entries of the source's sync-sample table. It never keeps more than that table holds. When the source has no table it writes none and does not borrow the next table. It never asks which source frames those entries point to. Take the case of units {2, 0} with a source table of one entry. That entry is unit 0's first frame, which becomes the 31st frame of the output. The copier still writes {1}, so it marks unit 2's first frame as sync and drops the real one. The count is right but the positions are not. I want the copier to walk the editing list and keep a frame's entry only when its source sample appears in the source table. The entry then gets the frame's new number. The existing caps stay: no more than kept frames ÷ group of pictures, and no more than the source table holds. The no-table case keeps writing nothing and still must not reach into the following table.

The test comment has to describe the new rule. The one-entry case must expect {31}, with a note saying why. The other cases keep their present expectations. This test, like its neighbours, should include the time header from source/MovieTime.h in place of platform/Clock.h.